The test helpers have two separate ways to start the in-process host and register vorlo~. A test program that uses both could initialise the host and run ext_main twice. Host start-up should happen once per program, with ext_main's banner captured and returned.

Right now the fixtures code has a file-local start_host guarded by a static bool. It calls host_init, then ext_main, and only afterwards host_capture(true), so ext_main's posts go out before capture starts. It then calls host_take_console and throws the result away. The shell test header has its own inline shell_host, which captures before ext_main and keeps the console lines as the banner. Each helper has its own once-guard, so a binary that builds HostSession objects and also runs the shell tests probably initialises the host twice and registers the class twice.

I'll make one function, start_vorlo, declared in fixtures.h. It uses shell_host's order and its static-lambda initialiser. shell_host goes away, and the shell header includes fixtures.h instead. Every existing caller, including HostSession's constructor, switches to start_vorlo. ShellBanner already pins the single captured banner line. It should keep passing even when a HostSession test starts the host first.